Each instance block carries a small record that builtins and engine hooks receive as their selector. It holds the owning block and the id of the calling instance. Today it is called a "host" record, and its fields repeat a "host_" prefix, which misleads readers: it is not a host, but the context a builtin runs in. The record and its fields should be named for what they hold, plainly "the block" and "the calling instance id", across the code and the tests. Behaviour must stay exactly the same, including the "no calling instance" value of -1.

Right now every instance block has a `host` member of type `HostRecord` with `host_block` and `host_instance`. The engine context's `host_word` points at it. `variable_hook` and `caller_of` cast the selector back to a `HostRecord`, and `variable_hook` returns `ST_BAD_CONTEXT` when there is no block. `run_data_function` and `call_menu_flags` fill it in by brace initialisation as `{block, id, 0, 0}` before a run, then set `host_instance` back to -1. `store_menu_flags` resets it too. In the builtin tests, the fixture points `host_instance` at the instance it just created. Tests such as `SelectionOnTheGrid`, `ProgressIsClamped`, `IdleState` and `CurrentLanguage` then set it to 99 or -1 and expect `ST_BAD_CONTEXT`. The name "host" suggests something that owns or embeds the engine. What this really is: the environment handed to builtins. The doubled prefix in `host->host_block` reads badly at every use.

I will rename the type and the member, and give the fields the plain names `block` and `instance_id`. I considered adding an alias and keeping the old field names. That leaves two vocabularies for one thing, and the prefix stays. A clean rename fixes the confusion at every call site. The engine-side `host_word` is probably generic engine vocabulary, so I will leave it as it is. The initialisers are positional, so the field order and the trailing two members must not move. The pointer cast from `host_word` also depends on the layout staying unchanged.

Every reader and writer has to follow the rename: the data-function and menu-flags runners, both hook entry points, and the tests. The tests that touch it are the ones for builtins, menus, data blocks, handler declarations and calls, languages and strings, and instance-block initial values. Local variables named `host` inside the hooks can stay. They now hold a pointer to the environment, and `host->block` reads fine. In this builtins test file, the change is mechanical: each assignment to the calling instance moves to the new member, with the same values of `id`, `t.id`, 99 and -1.

No new test is needed, because the existing ones already pin down the behaviour. A fresh block points `host_word` at the member, and its block field points back at the block. The instance id is -1 after menu-flags, data and handler runs. An unknown id such as 99, or -1, makes instance builtins fail with `ST_BAD_CONTEXT`. The passing-through selector still reaches `input_text_hook` and readlib. If all of these still pass unchanged apart from the names, the rename has kept the behaviour.